Today the flat-video export window always renders the whole source clip along its keyframe path. To export only part of a long video, a user has to trim the source first in some other tool. The window should let the user pick the part to export in the same trim preview the converter uses: play it, seek in it, and drag its range. It should also show how long the resulting clip will be. An untouched range still means the whole clip. Keys outside the chosen part must keep steering the view, because the path is read at each frame's source time.

Right now CFlatVideoDlg builds a compact window. It has the keys line, picture size, quality, output folder and name, and Start/Stop with progress and time left. StartClicked fills a reframe request with size, quality and replaceExisting, then calls BuildReframeJob, so every job covers the full source. The converter already has CTranscodePreviewDlg with a range slider and a length. Reusing it here is the obvious route. It matches what users see in the converter, and the tests can drive it the same way. I won't write a second trimming control.

The preview goes at the top of the window, at 10,36 and 330 high. Every row below has to move down: the keys row to 374, then size at 412, quality 40 below that, output path at 492, name at 532, and the buttons at 588. The header constants grow to 660 by 640. The progress label gets wider and the time-left label moves right to fit. The preview loads m_strInput in the constructor when the input isn't empty, with the same second argument false the converter path passes. I still need to confirm what that flag means.

Turning the slider into a request needs one rule. ChosenRange returns nullopt when the length is still kUnknownLength, or when the slider sits at exactly 0 and 100. In both cases the job behaves as before and takes the whole clip. Otherwise RangeFromPercent from job_arguments converts the percentages into a start and length in milliseconds. StartClicked copies those into request.startMs and request.lengthMs. Leaving the fields unset for an untouched range, instead of sending 0 to the full length, avoids rounding trimming a few milliseconds off a full export. It also keeps the job identical to today's when the user ignores the slider. I'm assuming BuildReframeJob reads the path at source time, so keys before the start still shape the view. The header comment should state that.

A label next to the size combo shows the clip length. It uses kStrClipLength with FormatClockTenths of the range's length, or of the whole length when there is no range. It stays empty while the length is unknown, and its accessible name tracks the text. The label updates in the constructor and on kTrimRangeChanged in OnWindowMessage. I'm assuming the preview posts that message to its parent, as it does in the converter. That needs a check, and so does whether the message also fires once the length becomes known after loading; otherwise the label could stay blank.

The preview also has to behave during a job. EnableControls should disable the preview together with the other fields, so the range can't change under a running job and playback doesn't compete with decoding. StartClicked pauses playback through PauseIfPlaying once the job is built. CloseClicked calls RequestStop on the preview before AcceptClose, so its player shuts down with the window. ChosenRange and ClipLengthText are public, and Preview() is exposed for tests. DragThumb and PreviewReady move out of the converter test into shared test helpers so both suites can use them.

A test should load a generated camera clip and wait for PreviewReady. It should check that ClipLengthText shows the full length and ChosenRange is empty. Then it drags the thumbs, checks the label and ChosenRange, and runs the export. The output's duration should match the range, and frames should match kuvo-cli's view at the corresponding source time, including frames steered by keys before the start. The new preview widget also needs to pass the "every control has a name" check.